When several threads log to a slow file, such as a network share or a throttled disk, the logger stays in its write-under-the-lock mode. It then makes one write per line, even though callers are queueing behind one another. That is the case where batching would help most. The adaptive mode choice seems to treat every stretch on such a file as the host idling, so it never compares the two modes. I want contended logging to a slow file to end up batched, with most writes carrying several lines. Idle hosts should still not skew the choice.

Today `CommitQueue::SampleLocked` times each stretch of `kSampleLines` lines. It passes the span to `ModeChooser::Next` only when the span is at most `kSampleLines * kBusyLineNanoseconds`, which is 20000 ns per line. A slower stretch goes in as -1, on the theory that the host paused between records. A file whose writes themselves take longer than that breaks this theory. Every stretch is slow, none is weighed, and the chooser never gets to try batching, so the queue keeps writing a line at a time under the lock.

The per-line time cannot tell a paused host from a slow file. Whether callers were queueing can. So I want a count, for each line in `QueueLocked`, of whether the caller found others queueing. That covers others waiting for the logger's lock, a write in flight (`writing_` not `kNoWriter`), or lines already queued (`head_` set). If at least half the stretch's lines found that, it is weighed however slow it was. The lock part needs a cheap hint from `CritSec`. I plan a waiter count that only a caller who fails a `TryLock` touches, so a free lock still costs one compare-and-swap. `ResetAfterFork` must zero it. `QueueLocked` gains a parameter, and the logger's call site passes `lock.HasWaiters()`. Any other callers of `QueueLocked` probably need a look too.

The chooser also has to change. When batching wins a try for the first time, it currently goes back to the lock for one stretch and then tries again. On a slow file each of those stretches is expensive. The lock stretch just weighed after the try can serve as the next try's "before". So I want the chooser to try batching again at once, going into `kWarming` and returning the batching mode. That makes "one win is tried again" read LLLbbLbbLLLL and "two wins choose it" read LLLbbLbbLb. The "one lock win chooses it back" case shortens by one stretch to match. `chosen_under_lock()` has no further use and can go.

The chooser test should also pin cases that are easy to break here. An unweighed stretch in the middle of a try drops the try. A plain loss doubles the wait. A loss by more than a quarter quadruples it.

For an end-to-end test, I want the test write gate to slow every write by a fixed cost, yielding while it waits. I plan 30 µs, above the 20 µs per line limit. Eight threads each log four stretches' worth of records through a logger whose mode is not pinned. With the mode stuck under the lock, that is about a write per line. So the test should check that the lines per write average more than two. That leaves room for the warm-up stretches written under the lock.